The report engine, its expression parser, the designer and the property editor are formatted by hand, and the hand styles do not agree. Some switch cases put the return on the label line and others don't. Trailing comments are padded into columns that drift as code changes. Long conditions break before the operator in some places and after it in others. Include blocks are out of order. Stray blank lines pile up. Every edit therefore produces noisy, whitespace-only hunks. The goal is to bring these sources to one mechanical, reproducible style so that future reviews show only real changes, with no change at all in behaviour.

Right now the code mixes several hand styles. In the engine, `Acc::value` and the scope switch in the aggregate lookup keep each `case` and its `return` on one line. The designer's `bandColor` and `sampleBarcode` do the same. Elsewhere, cases are written in block form. Trailing comments on fields such as `Slot::dataBand`, `BoundBand::source`, `Deferred::page`, `m_binding` and `m_repeat` are padded by hand to varying columns. The `Node` struct in the expression code is padded the same way. The band-type condition in `render` breaks before `||`. The loop condition in `put` wraps before `&&`. The includes in the designer list `properties.h` ahead of `fonts.h`, and `widgets/prompter.h` ahead of `db/types.h`.

None of this is a bug. It is friction: whoever touches one of these spots tends to reformat neighbouring lines, and the diffs get noisy. I want one formatter-driven style applied in a single pass across these files, so that from then on the formatter decides the layout and no person has to.

I have settled on the rules by reading what the formatter does rather than inventing anything. Case labels get their statement on the next line. A trailing comment is separated by a single space, or aligned only within a run of adjacent declarations. Binary operators stay at the end of the broken line. Continuation of a ternary is aligned under the expression. Includes are sorted within each block. Short accessors like `peek` and `boundingRect` collapse onto one line when they fit. The `Engine` constructor's initializer list joins the signature when the whole line fits. Runs of blank lines shrink to one. Calls that overflow, such as the `Error` constructions in `bindBand` and `detailMatches` or the `layoutText` call, are wrapped by the formatter's own choice, even where the result looks slightly odd. The limit seems to be about 120 columns, but I will take it from the formatter's configuration rather than assume it.

The other option would be to format only the lines each future change touches. That keeps blame cleaner, but it leaves the mixed style in place indefinitely and repeats the same churn piecemeal. A single whitespace-only pass is easier to review as "nothing but formatting", and it can be listed as ignorable in blame. I am also deliberately not fixing anything I notice along the way, so that the pass stays purely mechanical.

Edge cases are where a formatter might change meaning, and in C++ layout changes do not. Still, I check a few things. String literals carry Turkish text, for example "bandı" and "Ana-alt bağı alanları bulunamadı", and must survive untouched, since only whitespace outside literals moves. Reordering the includes must not expose a header that silently relied on an earlier include. `properties.h` moving after `fonts.h` is the one to watch when building. The hand-aligned lookup tables in the parser get reflowed but keep the same entries in the same order.

Verification is that the project builds and the existing report tests pass unchanged. Prepared output should be identical, since apart from the include order no token changes, only whitespace. The useful thing to pin down going forward is a format check: running the formatter over these sources should yield no changes. That way the style stays enforced instead of eroding back into hand alignment.